RegistryStore writes report success or failure, but callers silently drop the result. Test setup can fail to store a value and the test then checks the wrong thing. Failed writes should be hard to ignore, and tests should stop at a failed setup write.

Today WriteText and WriteBinary return a bool. Per the header comment, it is false for an empty key, a key with a line break, or a failed folder, lock, temporary file or rename. Nothing makes callers look at it. In the GclidField test, the referral value is written as Text or Binary depending on the case and the result is discarded. If the write fails, the test goes on to compare GetGclidField against the expected value, and the failure shows up as a misleading mismatch, or not at all when the expected result is empty. I'm marking WriteText, WriteBinary and the private Write as [[nodiscard]], so the compiler flags every ignored result.

Each setup write in these tests gets wrapped in ASSERT_TRUE. The ifs need braces so the assert reads cleanly as the whole body. ASSERT rather than EXPECT is right because nothing after a failed setup is meaningful. The EventReport tests get the same treatment. GetDeviceId is different: there a failed store is harmless, because the id still serves the call and a later call builds another. So I'll discard the result explicitly with static_cast<void> and a comment saying why. Other callers of these writes probably exist and still need a look once the attribute is in place.